The AU export and import functions take only a conversion context plus input and output paths. The options they act on, such as the AU encoding, whether the SMP header is stored, and the import view range, are not visible at the call site. Each converter should instead be handed the options for its own format directly, so a caller can see and control exactly which settings a conversion uses. The same should hold for the other container converters (WAV, AIFF, NSP, RAW, TXT). Behaviour, log lines and output files must stay exactly as they are today.

Today ExportAU and ImportAU are called as (context, input path, output path). The test fixture keeps a `settings` object and changes fields like `settings.ExportAU.Encoding`, `settings.ExportAU.StoreSMPHeader` and `settings.ImportAU.ViewLo` before calling `Context()`. So the converter probably finds its options through whatever the context carries. That link is hidden: nothing at the call site says ExportAU reads the ExportAU section, and nothing stops it from reading another format's options. I want each converter to take its own section as an explicit argument, so the AU exporter gets `settings.ExportAU` and the AU importer gets `settings.ImportAU`.

The code suggests another option: pass the whole ConversionSettings to every converter. That would give all converters one shared signature, but it keeps the same loose coupling, because the AU code could still reach into WAV or NSP options. Passing only the section makes the dependency narrow and clear. The cost is that converters no longer share one function type. Tables that treat converters alike, such as the lists of importers and export/import targets, or the per-container label round-trip suite, need a generic adapter. It should take the full settings and hand the right section to the real converter, selected by a member pointer, for example the ExportAU member paired with ExportAU, or ImportAIF paired with ImportAIFF. The uniform converter type then becomes (context, settings, in, out).

Every call site has to change with it. That means the declarations of ExportAU and ImportAU and their siblings, the application's dispatch code (which still needs a look), the sox/sndfile interop tests that pass `&ImportAU` or `&ExportAU` as a Converter, and the label-preservation and matrix tables. In this test file the direct calls simply gain `settings.ExportAU` or `settings.ImportAU` as the second argument.

The tests should show that nothing observable moves. A source that cannot be opened must still log "missing.smp -> out.au" and then the "cannot be opened! Conversion aborted." line, with no output file. An empty output path must still log only " - cancelled by user". The head round-trip test is the important one, because it runs ExportAU then ImportAU on one context with two different sections. Items like view, range, custom, date, proc0 and file must still survive in every importable coding. That confirms each converter reads the section it is given and not the other one.